The settings window's frontend has no way to ask the backend for the system locale or for the language currently in effect, and it cannot ask the backend to hide the settings window. Without these, the UI cannot pick the right language at startup and cannot close itself cleanly. Expose these three operations as commands the frontend can invoke.

Today the command table lists only test_command, load_settings and debug_parameters. Each entry pairs a name and a Mode with a list of named parameters of a kind such as K::state or K::text, and points to a handler that takes an Invocation and returns an Outcome. The frontend needs three more entries. get_system_locale and get_current_language already seem to exist in the settings language module and take the app. I wrap each in a small local command function that returns its result as Json, much as load_settings is a local function wrapping settings_snapshot, though load_settings returns the snapshot without a Json wrapper. hide_settings_window probably already has the Invocation-to-Outcome signature in the desktop settings window module, so I register it directly without a wrapper. That needs both headers included here.

The parameter lists matter. get_current_language declares a "state" parameter, although its wrapper reads c.app(). The hide command declares a K::window parameter so the dispatcher resolves the calling window. The system locale command takes nothing. The tray rename in the platform struct is unrelated to this table. Tests should check that the three names are present in the table with these parameter kinds, and that the two locale commands return JSON strings.